Live bars built from polled snapshots do not start where the exchange's own bars start. Alpaca stock days begin at midnight in New York, and crypto days begin at midnight UTC. Today period starts are only ever worked out in UTC, so stock daily, weekly and intraday bars open at the wrong instant. This should hold in both summer and winter time. Charts then show misaligned or duplicate bars.

The only period-start logic sits in CcxtPeriodicUpdater::periodStart, and it assumes UTC. M1 goes to the first of the month and w1 goes to Monday midnight. Everything else, d1 included, floors the epoch milliseconds by the timeframe length, and a fix-up handles negative times. That works for CCXT, but Alpaca stocks need the same rules in America/New_York. Copying the function with a zone added would leave two versions to drift apart. Instead I move it into the candles model as a shared free function that takes a QTimeZone. The CCXT updater then becomes a one-line call, which probably relies on a UTC default, so its results should stay the same.

In the zone, M1, w1 and d1 become local midnight of the month's first day, the Monday, or the day itself. This respects DST shifts. Shorter periods and d3 floor the local wall clock. I add the offset at that instant, floor with a modulo that stays non-negative for times before the epoch, then subtract the offset again. Alpaca picks the zone per market and stamps each bar with its period start.

Tests should pin a late-evening New York trade that is already the next day in UTC, check h4, d1 and w1 under EDT, and add a winter case.